The benchmark for the 101-unit unit database editor, which times typing one factor, stops at filling the matrix, redrawing its cells and writing the file. It never lets the grid paint. Painting is part of what the user waits for, so it should be counted too.

Today BM_TypeOneFactor101 drives editor.GridClick(50, 51) with a dialog handler that confirms the input. That call completes the matrix, redraws the 10 201 cells and writes the file, all synchronously. Painting is different: Qt only posts update requests, and the loop never runs events, so no paint happens inside the timed region. The comment on the click also says "redraw" twice, which hints that someone thought painting was measured when it was not. I am also reworking how the grid draws its labels (bold text, header margins, CellRect in the tests), so painting cost matters more now.

The smallest honest fix is to call QCoreApplication::processEvents() right after the click, inside the loop. That flushes the pending paints for each iteration. I could force a repaint() on the grid instead, but that would paint everything rather than what actually changed. The pending updates probably need a visible, shown widget to turn into real paints, which the benchmark setup should already provide; that is worth a check. I will update the file's header comment and the click comment to match.